ID photos keep whatever background they were taken against, and many official photos need a plain one. Both the sheet tool and the settings dialog should be able to replace the background outside the person with a plain colour: white, light blue, light grey, any RRGGBB, or a colour picked on the view. Left off, sheets come out exactly as before.

Right now `Settings` covers recognition, sheet layout, sharpening and output, but nothing describes the background. So a sheet always shows the photo's own surroundings. I need a switch and a colour that the GUI, the CLI and the sheet composer all read from the same value. That means three fields. `plainBackground` defaults to false so existing sheets are unchanged. `backgroundColour` defaults to white. `plainBackgroundPicked` says the colour comes from the view's "背景色を指定" instead of the stored one.

The named colours (white, D8E8F8, E4E4E4) become constants in this header, because the dialog's combo box and the CLI parser both use them. The CLI needs a single parser that accepts white, blue, grey or gray, or exactly six hex digits. On anything else it returns false and leaves `colour` untouched, so the caller can raise a usage error. Tests should check that every combo index sets the right flag and colour, that index 0 turns the feature off, and that invalid CLI text is rejected. The person-mask side probably still needs a look at how it reports a missing person as a refusal.